A malformed ProcesoCorriendo or TiempoMuestras value in a sector's configuration is not caught at start-up. The damage only surfaces when the main window loads, where it can quietly stop a running process's history. Start-up should instead refuse such configuration with a clear error.

Today LeerConfiguracion reads each sector's NumeroEstados, Proceso and UnidadSensor. It checks ini.fallo() and then applies the regla checks. ProcesoCorriendo and TiempoMuestras are not looked at here. The main window reads them later. A bad value, like "Si" for the boolean or "0" or "1.000" for the sample time, probably makes that later read fail. The cost is a silently halted history rather than a refusal to start. I'd rather fail here, where terminarCon already reports ini.error(). Both keys look optional, so I only validate them when ini.texto returns something non-empty. A missing key stays acceptable. I use ini.booleano and ini.enteroEntre with the bounds 1 to 120 and throw the values away. The point is only to record the failure before the existing ini.fallo() check.

I still need to confirm that the window's own bounds for TiempoMuestras match 1 to 120. The configuracionRota cases should pin three inputs. "Si" under Sector2/ProcesoCorriendo, and "0" and "1.000" under Sector1/TiempoMuestras, must each give an error naming that key and sector.